The re-import test confirms that importing a second CSV replaces the first by reading the survey back through the store itself. That can hide leftover or altered rows in the database. The test should check what is actually stored in the table.

Today the test imports one CSV, then imports two.csv (one row, inclination 20) and sets the reference to HighSide. It then builds a fresh HoleSurveyStore on the same path and checks three things through read(): the survey has one station, its inclination is 20.0, and its reference is HighSide. That proves what read() returns, not what sits in holeSurvey. If read() filtered, merged or reshaped rows, stale data from the first import could survive on disk and the test would still pass.

I keep the round-trip check only for the reference, since that is the part read() is meant to expose. The station check moves to the existing Inspector, which already queries the raw tables. "select inclination from holeSurvey" compared to QVariantList{20.0} pins both the row count, exactly one, and the stored value in one assertion. The column-type check two lines after it confirms REAL storage, so comparing against 20.0 as a double is sound. The holeReference check still pins "highside" at the storage level as well.